After decoding, the step that turns planes into rows splits the picture into two row halves when more than one thread is allowed. It does this with its own hand-written thread and its own fallback for when a thread cannot be started. That duplicates the threading logic the decoder already uses for planes and synthesis, so the two can drift apart in how they run work and handle failures. I want the conversion to use the same shared mechanism. Output, thread limits and failure behaviour should stay as they are.

The decoder already has a small helper, `for_each_plane`, that runs `task(index, worker)` for a handful of indices on up to `threads` threads. Worker 0 is the calling thread, and the helper returns the first failure in index order. The plane decoding and synthesis steps go through it. The colour conversion at the end does not. When `half < params.image_height_` it starts a `std::thread` for rows `half..image_height_`. If construction throws `std::system_error`, it runs that range inline instead. The calling thread does `0..half`, then it joins and ANDs the two `planes_to_rows` booleans. That is a second, hand-rolled copy of the same fan-out, with its own exception handling.

The helper is not really plane-specific. Its results array is sized `codec::kChannelCount`, so it handles at most three indices, and two row halves fit in that. I'll rename it `for_each_task`. The comment will say the indices are planes or parts of a picture, at most three. The three existing plane call sites just follow the rename.

For the conversion I'll pass a count of 2 when the picture is split and 1 when it is not. `half` already equals `image_height_` when `threads` is 1, so the count falls out of the existing comparison. Part 0 covers `0..half` and part 1 covers `half..image_height_`. `planes_to_rows` returns a bool and the helper wants a `codec::Status`, so I map false to `codec::Status::kReconstructFailed`. Then `converted` is whether the helper returned `kOk`. Either half refusing still makes the whole conversion refuse, which matches the old AND and the "a refusal refuses every range alike" comment.

One behaviour difference: before, both halves always ran to completion. Now the outcome is the first failure in index order. Whether the other part is skipped depends on how the helper schedules work, and the boolean result is the same either way. The old code fell back to inline work if thread creation failed. I need to confirm the helper does the same, since it now has to cover that case for conversion as well. The worker index goes unused here because conversion needs no scratch.

There is also the line that frees the `work` buffers right before conversion, with the comment that the picture takes their place. `planes_to_rows` reads `planes`. I need to check whether `planes` are views into `work`. If they are, releasing `work` before conversion frees storage that is about to be read. I'm dropping that release from its current spot. Wherever the buffers get freed, it has to be after conversion is done with them, and I should look for other code that assumed they were already empty at this point.

Tests should check several things. The converted picture should match byte-for-byte between `threads` of 1 and 2 for grey, RGB and the other colour format. Odd heights matter, where `half` rounds down and the second part gets the extra row, and so do heights of 1 or 0, where one part is empty. A refusal from conversion should still surface as the same failure as before. A decode with multiple threads should also run cleanly under a memory checker, to show nothing reads freed work buffers.